The rule for a field's empty value is copied by hand in several places: table insertion, the catalogue loader and link copying. Text fields get an empty string and integer fields get null. Adding a blank record also duplicates the padding logic. These copies can drift apart, so the rule should be defined once.

Today `Tabla::anadir` has its own logic. It checks `d->abierta`, builds one value per field using the ternary on `TipoCampo::Texto`, and calls `darDeAlta`. `anadirRegistro` already fills missing trailing values with that same ternary. The catalogue loader has a third copy, and the link-copy code a fourth, which it keeps in `PlanCopia::vacios`. I'll add a small inline `valorVacio(const Campo&)` next to `Campo` and use it everywhere. I'll also drop `PlanCopia::vacios` and look the value up through `destino.campos()` in `copiarEnlaces`.

For `anadir`, I'd rather delegate to `anadirRegistro({})` than keep a parallel path, since the padding loop then fills every field. I still need to check that `anadirRegistro` rejects a closed table with the same `falloCerrada` result, and that an empty vector passes its size checks. A test should pin both things down. A blank record should have empty text in text fields and null in integer fields. Calling `anadir` on a closed table should still fail.